When the crank link reconnects, the station freezes for a full second while it waits before reopening the Bluetooth serial port. During that second it stops measuring, recording and refreshing the display, so a session loses rows. Reconnecting should no longer block the station. The port should still reopen about a second later.

ReconnectCrank closes the port and then calls Delay(1.0) before OpenCrankPort. Everything else waits inside that call. The fix is to schedule the reopen through the engine so the event loop keeps going. PostDeferredCall runs a callback as soon as the current one returns, but there is no delay option. So the Engine interface needs a delayed version, with a wrapper and an implementation in each engine. In the Qt engine this is QTimer::singleShot with the seconds turned into milliseconds, rounded with std::lround and clamped at zero so a negative value fires at once. The headless engine probably puts the call on its virtual clock with At.

There are edge cases. A second reconnect during the pause should reuse the reopen already pending, which a reopenPending flag handles. SearchZAN has to clear that flag so a late reopen does not take over the port. A test should check that a session keeps one row every second through a reconnect.